The FFT window is an empty black pane. It shows no spectrum, no axes, peaks or cross-hair, and nothing in it responds to the mouse. It should draw the document's magnitude spectrum against frequency. That means axes, a piano strip, held maxima, detected peaks, a smoothing curve and a click read-out. Its parameters should survive closing the window and saving a profile. Its peaks should feed the note image while that window is open.

Right now CFFTView is only a constructor that hands CDocView a black background. It has no OnUpdate, no OnDraw and no mouse handling, so the window never paints anything. The document also computes no spectrum for a selection yet, and nothing reads the view's settings back. My plan is to keep the drawing logic in a widget-free FFTPlotModel built from the profile settings. The view only assembles an FFTFrameInput from the document and paints what the model and the decor helpers return, through PlotPainter. Keeping the model free of widgets lets it be tested without Qt painting. It also lets the document adjust the bottom and top cuts after a load. Sample rate and bits per sample need fallbacks: first the capture format's rate, then 44100, and 16 bits when the document has no value.

StoreSettings runs in the destructor and is also reachable from the frame, so that CollectSettings picks it up when a profile is saved. OnUpdate decides from the hint and the listening, playing and selection flags whether to repaint and which FFT size to announce. While the note image is open, the view copies its detected peaks into m_arMaxima. The cross-hair is the last left click inside the plot, and it is drawn only when cross visibility is on. Tests should check frameInput's fallbacks, the settings round-trip, and that a click outside the plot leaves no cross-hair.